Index point files can currently be written larger than the reader takes back, so a save and reopen can lose the "[IndexTime]" line and every point after it. A file made of many tiny lines also makes the reader keep millions of entries. Whatever is saved should read back intact, and reading should use memory in proportion to a real index file.

Right now kMaxIndexFileBytes is 64 MiB, and the parsers keep only the whole lines within it. ParseIndexPoints stores every header line and every point it meets. So 64 MiB of two-byte lines becomes millions of strings, far beyond any real index. SerializeIndexPoints totals every header line and point and writes them all, with no cap. If the headers are large, the part the reader drops is the tail: the points and possibly "[IndexTime]" itself. I will lower the byte cap to 4 MiB and add a line cap, kMaxIndexLines, of 65536, applied separately to header lines and to points. The reader then skips any further lines instead of storing them. Whether the file-reading code refuses oversized files outright, as the new comment promises, still needs a look.

The writer should stay within what the reader takes. It always emits "[IndexTime]". After that it adds header lines in file order and stops at the first one that would pass the cap, then does the same for points. Stopping at the first misfit rather than skipping ahead keeps the output a prefix of the store, which is what the reader gives back. A test should feed more than kMaxIndexLines points and expect exactly kMaxIndexLines. It should also serialize headers of 3 MiB, 2 MiB and "j" plus two points, then check that the output is within the cap and reads back as the first header and both points.